Keyboard and mouse devices share one pool of state. A read through either device clears the click latch and pending motion for every other reader, and a device that is unacquired and then reacquired reports keys, motion and clicks from the time it was away. Each device should report only what happened since its own last read. After reacquiring, it should report nothing from the gap except the keys and buttons still held.

Today GetKeyboardDeviceState ORs g_keys.down with g_keys.latched, then clears the latches. The mouse keeps one global dx/dy/wheel and a latched array, which are probably cleared on read as well. Because the state is shared, a second reader loses clicks the first reader already consumed. Acquire does nothing to forget the time a device spent unacquired. I'd rather not add per-device latch copies that have to be fed at fold time. Instead the fold keeps counters that only grow: presses per scan code and per button, plus motion and wheel widened to int64_t. Each device keeps a mark of those counters. A read reports the difference from its mark and then moves the mark forward. Acquire resets the mark, so only the down state carries across the gap. Mouse deltas are clamped into int32 range.

Device needs a KeyboardMark and a MouseMark, Acquire has to set them, and GetDeviceState passes them through. The header comment should say that each device reports from the moment it was acquired. Tests take a fresh mark "from the start". They should pin down that a tap reads once and then reads up, that held keys persist, that motion and the click latch are reported once, and that two marks read independently of each other.